The Quick Insert menu is meant to open with its first item chosen so that a screen reader announces it, and Escape is meant to give the keyboard back to the text. Its items are submenus (folders), though. When the first item is chosen the submenu opens at once and takes the keyboard, so Escape closes only that submenu. On some setups the menu even shows with nothing chosen. The keyboard-and-reader test for this is disabled. Any menu opened from the keyboard should show its first usable item chosen, with no submenu open, and one Escape should close the whole menu.

Today `chooseFirstItemOnceShown` waits one event-loop turn after the menu shows. It then walks the menu's actions, takes the first visible, enabled, non-separator one and calls `setActiveAction` on it. That is fine for a plain action. For an action that carries a submenu, `setActiveAction` opens the submenu right away. The submenu becomes the active popup and holds the keyboard, so an Escape closes it and leaves the parent menu up. The Quick Insert menu's items are folders, so it hits this every time. That is probably also why the reader test misbehaved and was switched off.

The fix keeps the first-item search as it is and splits on whether that item has a `menu()`. A plain item still goes through `setActiveAction`. For a submenu item I send synthetic Key_Down presses to the menu until `activeAction()` is that item. That is how a user would reach it, and QMenu leaves the submenu closed until Right or Return. I considered calling `setActiveAction` and closing the submenu straight after, but it would flash open and shift popup ownership, which a reader might even announce. I also considered reaching into QMenu internals, but that is private API. Down-stepping starts from the top. Depending on the style it may first stop on disabled items or titles, so the loop continues rather than assuming one press is enough. It is bounded by the action count and stops if the menu goes away, so it cannot spin. If no usable item exists, nothing is chosen.

The edge cases are menus starting with a disabled title, a separator, or both, ahead of a submenu, and menus whose first item is plain. The reader test can be turned back on. It should check that the front popup is the "Symbols" menu, that the first item is active, and that its submenu is not visible. It should collect QAccessible Focus events on the menu through an update handler and check that one names that item's index.

A new unit test should pin down the helper on its own with a table of cases. The cases are: a plain item first, a submenu first, a disabled title then submenus, and a separator, title, submenu and plain item. For each case the test should wait for an active action and compare its text. It should then check that `activePopupWidget` is still the menu itself and that every child QMenu stays hidden. Finally it should check that a single Escape leaves no menu visible and no active popup.